The simulator's main entry point waits for SIGINT, SIGTERM or SIGHUP through raw POSIX calls made inline. That ties main to pthread and csignal, and it mixes low-level setup with program flow. I want the stop-signal handling moved behind a reusable piece that main only creates and waits on. Shutdown behaviour must stay exactly the same.

Right now main builds a sigset_t with SIGINT, SIGTERM and SIGHUP and blocks them with pthread_sigmask. It does this before constructing the Simulator, so any threads the simulator starts inherit the mask. Later it calls sigwait, then sim.stop() and returns 0. The logic is correct, but the POSIX details sit inline in main. That forces the csignal and pthread.h includes here and makes the mechanism hard to reuse or test. I'll move it into a small StopRequest class in sim/StopRequest.h. Its constructor does the blocking and its wait() does the sigwait.

The ordering constraint is the part I must keep. The object has to be constructed at the exact spot the mask used to be set, before the Simulator exists, and the comment should say so. The class itself still needs its header and implementation written, and the build needs updating to compile the new source. A test should check that construction blocks the three signals in the calling thread, and that wait() returns once one of them is raised.